The as-run record is written to daily CSV files, but the console has no way to look at it. Operators want a record button on the main toolbar that opens a window showing the record so far and can export it. Those exports should use exactly the same quoting, line endings and local time format as the daily files, so that both open the same way in a spreadsheet.

Today the file writer has a file-local `localTime` that formats milliseconds as local "yyyy-MM-dd HH:mm:ss". It also has `line`, which builds the fields of an `AsRunRow`, quotes each one through `field` and ends the result with CR LF. Both are tied to the song row. The new record window will export other kinds of rows, such as events and link traffic, and it needs the same quoting and time format. I could copy the quoting loop into the window, but then the exported files and the daily files could drift apart. Instead I am moving `localTime` below the helpers and declaring it in the header. I am also splitting `line` into a general `row(QStringList)` that does the joining, plus a thin `line` that passes the song's fields to `row`.

Inside `row`, the separator now depends on the index (`i > 0`), not on `out.isEmpty()`. Every call to `field` returns at least the two quote characters, so output should stay byte-identical, but a test should still pin a song line to a fixed byte string. Other tests should check that a field with a comma or a quote is quoted the same way in both paths, that an empty list gives just CR LF, and that a single field gets no leading comma. The toolbar button, its language text and the window itself are added elsewhere.